The journal range tests drive an edit session whose cursor, byte buffer and undo history are public fields, and the tests change them directly. One test assigns the cursor. Another rebuilds bytes by running a replayer over the session's raw buffer with a throwaway history. Because any caller can touch these parts separately, the bytes, cursor and history can fall out of step with each other. These tests should work against the session type that now keeps that state together. They should read the cursor and history without writing to them, and move the cursor through an operation. What they check stays the same.

Today the journal range tests treat the session's state as open fields. `RangeJournal` sets `J.S.Cursor = 4` and `= 10` before its edits. The undo test resets `j.S.Cursor = 0` before typing. Each mirror check passes `j.S.History` as an object. `BytesAfter` creates an `EditSession`, loads `JournalBase`, and makes a local `EditHistory` that it throws away afterwards. It then runs a `StepReplayer` over `s.Buffer.Closed()` for the first n events. The bytes change while the session's own history is never told. That works only because the function returns the bytes at once and uses nothing else from the session.

The companion test files already move to a `DocumentLog`. There the cursor is read through `Cursor()` and moved with `MoveTo`, the history is read through `History()`, and the length comes from `Length()`. Clearing the history goes through `Doc.DiscardChanges()`. So this file has to follow. Its direct assignments and field reads will no longer compile against a type that keeps these parts behind its document. I could keep a back door that exposes the buffer for `BytesAfter`. That would bring back the very thing this work removes, which is a way to change bytes apart from their history.

For `BytesAfter` I use the document's `Restore` entry point. It hands the callback the byte list and the document's own `EditHistory`, so the replayer works on the real pair and not on a detached copy. The callback returns `std::optional<int64_t>`. I return `std::nullopt` because this helper wants only the bytes. I take nullopt to mean "no cursor to set", though I should check what `Restore` does with the cursor then. The `EXPECT_EQ` on each `Replay` outcome stays inside the callback, so a step that fails to apply is still reported per event.

Everything else here is renaming. `J.S.MoveTo(4)` and `MoveTo(10)` take the place of the cursor assignments in the constructor, and `MoveTo(0)` does so in the undo test. Every `ExpectMirrors` call takes `S.History()`. The complete-replay check compares against `j.S.Cursor()`. `Events`, `JournalBase`, `Bytes()`, `Save()`, `Undo()` and `Type()` keep the same shape here. I still need to look at the shared journal fixture (`Load`, `Journal`, `EventCursor`, `JournalPath`). It should build on the new type, and its event cursor should come from `Cursor()`.

The assertions should stay exactly as they are. Replaying the whole journal must give the live bytes, the live cursor and a history that mirrors the live one. This must hold across saves, after a replace-all, and for a journal in the first format. `BytesAfter(n)` must still give the bytes after the first n events, so the altered-journal cases keep their expected prefix. The undo test must still show that an undo which hands memory back keeps its bytes for the record. If any of these shift, the change in state ownership has changed behaviour and not only the interface.